Some of the scaling tests pack a loop and its body onto one line, or put a whole test or helper body on the same line as its braces. Several of those lines run past the width the rest of the tests keep to. That makes them hard to read, and any pass of the project's formatter would rewrite them anyway. Please bring these test files into line with the usual layout: loop bodies and function bodies on their own lines, and long expressions wrapped. Test behaviour must not change at all.

In the scaling tests, DbxSharedTextChain grows a shared text with a one-line while loop whose body sits beside its condition. MailboxEncodedWords builds a subject in a one-line for loop. MbxClaims builds its description by joining strings in one expression that runs over the width the surrounding code keeps to. MbxClaimsCrLf and MbxClaimsLf are each written as a whole TEST body on a single line. The same habit turns up in the related scaling tests (ReceivedRoute, PartMemory) and in the damaged-store test, where PutU32 and the FindFiles loops that fill stores are one-liners. Nothing here is wrong at run time. The problem is only layout, and it differs from the project's usual style.

I want to do this as a pure reformat, the way the formatter would do it. Short loop bodies go on the next line, indented without braces. One-line function bodies are opened out across lines. The long concatenation in MbxClaims is broken after the plus sign, with the continuation indented. I won't add braces or change any expressions. A reflow is easy to check only if the tokens stay exactly the same.

Some long lines stay as they are, such as the multipart text in PartMemory and the sort call in the damaged-store test. I only touch the spots I'm cleaning up. Because no logic changes, no new test is needed. The check is that everything still builds and the scaling and damaged-store tests still pass with the same limits: 64 and 1 << 22 for MbxClaims, and 1000 and 1 << 24 for MailboxEncodedWords.